A directory walk that lists subdirectories never lets a pending thread cancellation take effect. Its opens and closes hold cancellation off, so a cancelled thread keeps walking a large tree to the end. A cancellation should act between directories and once the walk is done.

CListWalk::Walk reads the top level and then loops. It descends into each level's subs and ascends when a level is used up, and it closes chain_ at the end. The opens and closes of each directory hold cancellation off, probably through the no-cancel helpers in platform/nocancel.h. A cancel request that arrives during them is therefore only recorded. Nothing in the walk ever acts on it afterwards. I want the walk to stop at a point where no directory is half-read. Those points are the top of each pass of the loop, after the final chain_.Close(), and the early return when ReadLevel() fails. I am not making the calls themselves cancellable, because that could leave a descriptor open or a level half-filled.

Calling TakeUpCancellation at those three places is the same pattern as in the file, copy and removal code. It unwinds out of Walk, so I still need to check that the open descriptors in chain_ and levels_ are released during that unwinding. Probably they are, since chain_ looks like an owning holder. The GetAllSubDirs early return for an empty path also needs its own take-up. A test should cancel a thread partway through a deep walk and check that it ends before finishing and leaks no descriptors.